The sources are not laid out the way the project's automatic formatter would lay them out. Brace placement, trailing-comment alignment, line wrapping and case indentation vary from file to file. Make every file match the formatter's output exactly so formatting checks pass and diffs stay free of layout noise.

In this test file, the size table in the canvas test lines up its trailing comments at a column the formatter does not pick. The last row packs three braced initialisers onto one line, and the formatter wants them spaced differently. The other files drift in similar ways. Some functions put the opening brace on its own line. Some end a namespace with a single space before the comment. Some wrap lines well short of the column limit, which is probably 120 given the lines the formatter keeps whole. Case labels are indented inside switch, and comment columns don't agree.

I'm not going to hand-tune any of this. I'll run the formatter over the whole tree and take what it produces, even where the result looks a little odd, such as the wide gap after {-1, 100}. Arguing with the tool file by file would just bring the drift back later. Nothing about behaviour changes: the size table keeps the same entries in the same order. So no new test is needed, and the existing canvas and host-compare tests should pass unchanged.